When View lays out several reports, each run currently opens its preview as soon as it is laid out. Cancel only stops the initial read, so a build stopped partway, or a report window closed during the build, can leave some previews open and work half done. View should be cancellable at every step, including the layout. A stopped View should show no preview at all, and previews should appear only once every run is laid out.

Today a ReportRunner is a function of (Db&, const ReportRun&) returning void. previewRunner's lambda calls ReportControl::run, which lays the report out and shows it in one go. So once the window loops over its runs, every finished run is already on screen, and nothing can tell the layout how far it has come or stop it. I want the layout and the showing split apart. The runner will build the document inside the transaction, with progress reported through the run, and return a ReportShow callable that the window calls only after every run has finished. To get there, ReportRun carries a ReportProgress (default-constructed, so existing callers compile), and the layout may throw through it to stop. A stop before the last run then leaves no previews behind. The alternative, keeping show-as-you-go and closing earlier previews on cancel, would flash windows and is messier.

The built document is a unique_ptr, and the returned std::function must be copyable. So I hold it in a shared_ptr and move it out when show is called. An empty ReportShow means there is nothing to show. The window has to change too: View returns the collected shows, calls them once the button has focus again, and cancels the build on close. A test should pin down that a cancel during the second run leaves no preview showing and rolls back the work tables.